The working list misbehaves in several corner cases. Once the temporary names wrap around, the next output name can be the Source or Aux file that an operation is still reading, and writing there destroys it. Renaming the Source onto its own path, or onto the same file spelled differently, deletes it. An output folder chosen without a trailing separator, left empty, or given as a relative path produces broken result paths. Re-adding a file whose name is already listed, when nothing is selected or the list is full, leaves the selectors wrong. Each case should behave sensibly and keep files intact.

Today `NextTempPath` formats the counter with four digits and keeps the last three plus the extension, so names run from 000.wav to 999.wav and then wrap. It never checks what it returns. After a wrap, the next name can be the path in the Source or Aux slot, which is exactly the file an operation reads from. I want it to pass over any name that is the Source or Aux. I will compare by string first and then use `std::filesystem::equivalent` with an error code, so that a different spelling of the same file is also caught. At most two names can be skipped, so the loop ends within three names. The warning at 998 stays inside the loop, which means it is still raised when a skip lands on that count. A test can set `tempCounter` to 1000 with Source on 001 and Aux on 000. It should get 002 and leave the counter at 1003, raise no report, and give 001 once the Source moves to 000.

`SetOutputDir` currently copies the string as it is. The temporary name is appended straight onto it, so a folder without a separator glues the number onto the folder's name, and an empty folder yields a bare relative "000.wav". I will map an empty choice to the default temporary-sounds folder, resolve a relative choice under the audio root the same way preference paths are resolved, and append the preferred separator when it is missing. The counter still restarts at zero. The test needs a temporary audio root and should build the expected text with the platform separator, so it passes on both Windows and POSIX. Related to this, `freeDiskMiB("")` should probably probe the default folder's disk rather than ".". The readouts test can then compare the two directly.

`RenameSource` onto the Source's own path is dangerous, because the rename removes the target first. When the new path names the Source file, by exact string or by equivalence, I want it to return nothing and change nothing. An empty path is refused too. Tests should check that the path, the selector items and the current text are unchanged. They should also cover a real file on disk reached through "/./", since `equivalent` only matters when the file exists. The header comment on `RenameSource` needs updating to say this.

`AddToList` needs to know up front whether the path is already listed and whether every slot is full. When the list is full and the path is new, the refusal has to be a pure refusal. It reports a warning naming the path and must not touch the Aux selector, even when the Aux has no selection and a listed entry shows the same display name. When the list is full but the path is already listed, for example while no Source is selected, the file should go back into its own slot. Its channels are updated there, it becomes the Source, `GetSourceIndex` points at that slot, `filePaths` stays the same and no report is made.

Two more cases belong in the table test. In the first, a new file shares a display name with a listed entry while nothing is the Source. In the second, the Source's name has been dropped from the Aux selector. There the new name has to be added back to the Aux rather than assumed present. For that I will add a step kind that removes an Aux entry through `aux.removeAt(aux.find(...))`.

Storing a path again should also refresh its timestamp. The history test elsewhere expects the latest time after a clear and re-add, so `store` has to write the time every time, not only on the first add.